Compare columns sometimes show with zero width. If a setup is loaded into an open Compare window and the host offers none of the setup's buses or signals, the model falls back to default columns. Those columns stay unsized until the next run's data message arrives. The same happens to a Compare window made after a remote client's setup load and run: it never saw that run's data message. Every column should get the width its values need as soon as it appears, so the window never shows collapsed columns.

Today the data view sizes columns only when one of three model messages arrives: new data, columns changed or insert column. For each it calls CvxCompareColumnWidth::SizeUnsized on the model. A load that replaces the columns, for example with defaults built from the host's label provider, sends none of those. The new columns keep zero width until data comes. A window created after the model already has columns has a different problem. The messages that would have sized them went out before the view existed, so they are gone, and a setup saved without a window carries no widths.

I want to fix this where the gaps are instead of adding width defaults in the model. The data view should also react to the model-loaded message by calling SizeUnsized. CvxCompareView::Create should call SizeUnsized once the status bar exists, to catch columns the model gained while it had no window. SizeUnsized only touches columns without a width, so calling it again for columns a setup already sized should be harmless, and user-set widths should survive. I still need to check that the model-loaded message goes through OnModelMessage the way the other three do.

For tests, the compare view test should set a label provider offering a narrow label and a wide one, then load a message with no setup. It should assert two columns, each with positive width, with no run in between. The host main window test should add a Compare tool, run, copy the reference, save and reload the setup, and run again. It should then sync the windows and dump the header widget, checking that every cell has a positive width. Both tests should fail before the fix.